Message boxes show text from outside the program: file names, what engines and servers reply, node files. Today that text goes in as given. A message or title holding characters that change how text renders, such as direction overrides or invisible marks, can look like something it is not. The message body may also be taken as rich text, so a link or image in it could be followed or loaded. Users should see such text exactly as it stands, with these characters written visibly, as the other controls now show it.

Right now buildMessageBox passes the title through displayText, and messageText converts the first bytes with displayText and turns CR LF into LF. The box is built with that text and keeps its default text format, which can guess rich text. So a server's failure that contains markup could be shown as a link or an image, and bidi or invisible characters are left as they are. The other controls are switching to shownText, which writes each rendering-changing character visibly on one line. Here the title uses shownText, and the body uses shownLines, which keeps CR LF and LF line breaks but otherwise makes the text visible the same way. I construct the box with an empty text, set Qt::PlainText, and only then set the text, so the format is fixed before any guessing happens.

One edge case is the byte budget in messageText. It still assumes at most four bytes per character. Writing a character visibly only makes the text longer, so the first enoughBytes bytes still cover everything that can be shown. The cut to MaxBoxCharacters now counts the visible form and is still done by cutWithEllipsis. Tests should check four things: a message with a link or image tag is shown literally, with plain text format; a direction override appears in visible form in both title and body; line breaks survive; and a very long message is still cut with an ellipsis.